When the save dialog lists the files of a folder that is hidden, or lies under a hidden folder, the folder tree cannot reach it. Typing a name and saving then puts the file in an ancestor folder instead of the one whose files are on screen. Saving should always go to the folder the list shows, and the tree should still follow into hidden folders on the way there.

Today GetChosenFileName passes CurrentTreeFolder(), the path of the tree's current entry, to ChosenSaveFileName. The tree does not list hidden folders. When ShowFolderTree walks the parts of the shown folder, it stops at the first part it cannot find among the children, so the current entry is left at the nearest visible ancestor. The file list, though, shows the real folder. The operator sees one folder's files and the save lands in another. A relative part typed before a slash is also resolved against that wrong base.

I will take the base from FPath, the folder whose files the list shows, and rename ChosenSaveFileName's parameter to ListedFolder so its meaning is clear. Its logic stays the same: an empty base or an empty name yields an empty string, and a relative part is joined to the base, cleaned, and checked with FolderExists. CurrentTreeFolder then has no callers, so I will drop it. To keep the tree in step, ShowFolderTree will insert a missing step as a hidden folder entry, but only if that path really is a directory. I will insert it at its case-insensitive sorted place among its siblings, and keep breaking when no such folder exists. Tests should check that ChosenSaveFileName resolves names and relative parts against the listed folder. They should also check that saving while a hidden folder is listed returns a path inside that hidden folder.